The designer-file load benchmark reports its throughput in pages per second, but it never says what rate counts as good enough. Anyone reading the output, or the JSON form of it, has no target to compare against. The figure should carry its performance goal of at least 20000 pages per second alongside it.

Right now main times LoadFormModel on a 40-control page and then times a plain string copy of the same bytes for comparison. It passes both rates to bench::PrintFigures, labelled "designer file load, 40 controls" in pages/s. The copy rate gives a baseline, but nothing states the bar the loader is expected to clear. So a reader can't tell whether a given number is a regression or fine. The simplest fix that reaches both text and JSON output is to put the goal into the figure's label itself: "(goal >= 20000 pages/s)".

An alternative would be adding a goal field or a pass/fail check to PrintFigures. That would mean changing the shared bench helper and probably every caller. For a single stated target, the label is enough. Because the label string is longer, the initializer gets rewrapped.

The measurement, the seen guard and the return value stay the same. Anything that matches on the exact old label text, such as scripts reading the JSON, probably needs a look.